The row mappers for homes and rooms each build their own row reader from the statement, name their table by hand and turn failures into errors themselves. Every repository repeats this pattern, so the shared query helpers only ever receive a finished result. They cannot tell which row went wrong or choose what a bad row means for a lookup versus a list. I want a read failure to name the table and the row's key (`id` for both homes and rooms). I also want row-level failures handled the same way in every repository, so the mappers just map columns to fields.

Today `read_home` and `read_room` take a `SQLite::Statement&` and construct a `RowReader` with the table name written inline ("miot_home", "miot_room"). They fill the model and return `r.finish(std::move(m))` as an expected. `sql::read_one` and `sql::read_all` only see that expected per row. They have no idea which table they are reading or which column identifies a row, so they cannot attach a key to an error. Every repository also decides for itself how reading and failing fit together. The device, gateway, mapping-rule and accessory repositories repeat the same shape.

I want the helpers to own the reader's lifecycle. Each repository declares a constexpr `sql::Table` with the table name and its key column: `kHomeTable` and `kRoomTable`, both keyed on "id". It passes that table to `read_one`/`read_all` along with the mapper. The mappers become `home::Model read_home(RowReader&)` and `room::Model read_room(RowReader&)`. They only read fields and return the model, while the helper constructs the reader, runs the mapper and calls finish. I could instead add a key argument to the `RowReader` constructor inside each mapper. That keeps the duplicated finish calls and still leaves the helpers blind, so I prefer the descriptor. Validation that calls `r.fail` from inside a mapper, as the gateway mapper does for `cloud_server`, still works, because the mapper still gets the reader.

Since the helpers now run the row loop, they can decide what one unreadable row does to a list. The mapping-rule lookup by `temp_id` feeds a sync that picks insert or update from the answer. There an unreadable stored rule must stop the sync, not look like a missing one, so that caller needs a strict list variant. For homes and rooms I keep the ordinary `read_one`/`read_all` calls. The exact policy of those helpers still needs a check against their implementation. Edge cases: the key column itself may fail to read, so the error still has to name the table even without a usable key. Gateway keys are text (`virtual_did`) while home and room keys are integers, so the key has to be reported from the row generically. Every repository that calls these helpers has to move to the new signatures at the same time, or the build breaks.

Tests should seed a home and a room row with a corrupt column. A lookup by id should return an error naming "miot_home" or "miot_room" and the offending id. The list calls should behave as the helper's documented policy says. A separate test should check that a corrupt mapping rule makes the lookup by `temp_id` fail instead of returning fewer rules. Well-formed rows must still read back with all fields, including the optional room timestamps.